A new, never-saved LV shows up under different names. The window title calls it "Unbenannt", but the save question on close uses the document title, which is "neu" or a project-derived name. The LV should go by one name in both places: "Unbenannt" until it is saved, then its file's name.

Today CMainFrame::OnUpdateFrameTitle works out its own name. It uses the file name of the path when there is a path and the persistance manager is not temporary, and "Unbenannt" otherwise. CDocument::SaveModified instead uses m_strTitle when there is no path, and the file title otherwise. The document's m_strTitle starts as AppText(u"neu") and can be changed, probably by TitleFromProject, so the save question names something the title bar never shows. A temporary LV also has a path, so the save question would give the temp file's title. I'll move the title-bar rule into CLVDoc::GetDisplayName and have the frame call it. CDocument's naming becomes a virtual GetSaveQuestionName, which CLVDoc overrides to return the same display name.

I'm not overriding SaveModified wholesale, because the message and the Yes/No/Cancel handling should stay in one place. I'm also switching m_strNewTitle to "Unbenannt" so that GetTitle agrees, and the existing asserts expecting "neu" need updating. A test should set a project, check that both the title and the prompt say "Unbenannt", then save as Nord.zlv, rename the project, and check that both say Nord.zlv.